The walk gets slower the deeper a tree goes: every folder, and every file read from it, is reached again from its whole path, so each open costs more with depth. A very deep tree, one whose deepest paths run past PATH_MAX, probably cannot be walked or read all the way down at all. The walk should cost the same per folder at any depth. It should find and read files however deep they sit, and it should still work when the process may only hold a few descriptors.

Today `WalkTree` keeps a stack of path strings. For each folder, `ListFolderOnce` opens it with `OpenPathWaiting(dir, O_RDONLY | O_DIRECTORY, stopped)`. Files come out of the walk as bare paths. The reader then opens each one by path too: `TFetchedFile::Fetch` calls `OpenPathWaiting(file.Path, ...)`, and `SavedOverListedFile` opens the parent folder by path again to check identity. `OpenPath` probably resolves the path part by part before its final `openat`, so each open costs in proportion to depth. A path longer than PATH_MAX probably fails outright. Walking a deep chain becomes quadratic, and its bottom is out of reach.

My plan is to reach each folder relative to its parent. I can't simply keep every ancestor open, because that spends descriptors in proportion to depth, and the header should be able to promise a fixed bound. I want a bound of three: the folder just entered, its parent, and the fresh descriptor used for listing. Changing the working directory is process-wide, so that is out. Instead a `TWalkChain` records the device and inode of every level from the root down, and keeps only the deepest two open. `Enter` opens a folder by its last name under its parent, with `O_NOFOLLOW`, so a folder swapped for a symbolic link is not followed. The root, at depth 0, is opened by path, as is any folder whose parent cannot be reached again.

When a pending folder's parent has since been closed, I climb from the nearest open level below it, opening ".." once per step. Then I check the result's identity against the recorded level. If it doesn't match, because the folder was moved or renamed, `Parent` returns null and `Enter` falls back to opening by path. Because the walk is depth-first, the folder I climb from is the one just left, so each step down and back up costs one open. The general "waiting" helper becomes `OpenWaiting`, which takes a callable so that `openat` calls get the same EINTR and EMFILE/ENFILE handling.

Listing opens "." on the folder's descriptor to get its own `DIR`, so the shared descriptor holds no listing buffer while files wait. Each `TWalkedFile` carries the folder as a shared `TFolderFd`. Its new `Open` method goes through `openat` on that descriptor, and `SavedOverListedFile` can check against the walk's own folder rather than reopen one. Several details need care here. errno from a failed `Enter` must survive `Truncate`. A `bad_alloc` in `Keep` must close the descriptor. A folder that cannot be opened still reaches `FolderEntered`, with a null folder, followed by `FolderUnreadable` carrying the open's errno. A stop while opening must still throw. `LastName` relies on the trailing '/'.

Other code has to change with this. `TWalkSink::FolderEntered` gains the folder argument, so every sink implementation needs updating. The fetch code switches to `file.Open`. Callers of `OpenPathWaiting` move to `OpenWaiting`.

Tests should build a chain of folders deeper than PATH_MAX, one level at a time with `mkdirat`/`openat`, with a file of an unknown frame every 1,000 levels. They should check that every such file is found and read while the process runs under a tight descriptor limit. The test runner should apply its output redirection before the limits, since a tight limit may leave the shell too few descriptors of its own. Cleanup must run from the bottom up, because the temporary folder's own removal and `rm -rf` cannot handle that depth in good time.